The French translation table has no text for the new safety messages: refusing to delete, trash or refresh a folder that has changed since the scan, along with each reason it changed. It also lacks refusals for saved scans, symlinks, other users' items and other volumes, and singular and plural byte counts. French users would otherwise see fallback or missing text exactly when Quarnel is explaining why it did nothing.

This table maps numeric IDs to French strings and currently stops at 1136 ("Inchangé"). A static_assert requires it to stay sorted, so the new entries must continue in ascending order from 1137. The new IDs presumably match English source strings defined elsewhere. I need to check that each ID lines up with its English counterpart and that the printf placeholders match in number and order. The three "changed since the scan" sentences take the path and then a reason. The reason fragments 1140–1145 are lowercase so they read well mid-sentence, and 1145 carries its own %s for the open error.

The byte count is split into singular and plural entries instead of a single "octet(s)" string. French uses the singular for 0 and 1, so the code that picks between them probably needs a look to make sure it follows that rule. A test should check that the table still compiles under the sorted assert, that every new ID resolves in French, and that the format specifiers match the English strings.